The environment tab still edits the open scenario behind the session's back. It writes the description, system name, start time and user-controlled ship straight into the session's document. The list of ships that could be user-controlled exists only in a combo box. So nothing is told when these change, undo cannot track them, and restoring or emptying a scenario depends on the tab doing the right steps itself. The session should be the only place that holds and changes this scenario state and announces each change. The tab should only ask for changes and show the result.

Today the tab works through the mutable `document()` that the session hands out. The description editor's `textChanged` sets `Description`, and the system combo's `currentTextChanged` sets `SystemName`. `storeStartTime` writes `StartDate`, `StartHour` and `StartMinute` one field at a time. `setFocusShip` sets both the label and `FocusShip`. `showScenario` does more: it overwrites the description, stores the start time and fills in `ShownStart` by hand. The possible focus entries live only in `possibleFocus_`. `focusEntries()` reads them back out of the combo, and `showRestored` takes them as a parameter, so whoever snapshots or restores state has to go through this widget.

The cause is that the session exposes its document for writing, so any window can change it silently. The session now offers a const `document()` and a set of named operations: `setDescription`, `setSystemName`, `setStartTime`, `setFocusShip`, `setLoadedStart` and `emptyScenario`. It also keeps the focus entries itself and emits `focusEntriesChanged` and `focusShipChanged`. Each setter calls `changing()`, which remembers the current station and ship rows, presumably for the undo history. I could keep the mutable document and have the tab emit its own signals, but then every window would still have to remember to emit them. Routing every change through the session is the only way to make sure each change is recorded and announced.

On the tab's side, the edit handlers turn into calls on the session. The three start-time controls get gathered in one helper, `shownStartTime`, which builds a `StartTime` from the calendar and the two lists. `storeStartTime` and `showScenario` share it. `showScenario` now reads the document as const and hands the description and start over in a single `setLoadedStart` call, which also records `ShownStart` as the same start. It sets the focus label straight from `document.FocusShip`. `changeFocusShip` asks the session for the change, and the label follows through the `focusShipChanged` connection made in `buildFocus`. A second connection sends `focusEntriesChanged` to `showFocusEntries`. `setFocusShip` and `focusEntries()` disappear from the tab.

`clearScenario` shrinks to emptying the description editor under a signal blocker, so that emptying does not count as typing. Clearing the focus ship, the stored description and the possible-ship list becomes the job of `emptyScenario`. Through its signals, that also blanks the label and the combo. That means whoever called `clearScenario` must now call the session's `emptyScenario` as well, and I still need to check every caller. `showRestored` loses its parameter and reads `session_.focusEntries()`. Callers that passed the entries, or that captured them with the tab's `focusEntries()`, need to read the session instead, probably in the undo snapshot code.

Two edge cases need care. The first is an empty entry list: `showFocusEntries` fills the combo with index -1, and that has to hold when `emptyScenario` sends an empty list. The second is the quiet index setting of hour and minute in `showScenario`. It must still happen before `shownStartTime` is read, so that the stored start combines the new day with the new hour and minute rather than the old ones.

A test should pin down several things:
- `setFocusShip` on the session updates the label.
- `emptyScenario` leaves both the label and the possible-ship combo empty and clears the description.
- `showRestored` fills the combo from the session's entries.
- After `showScenario`, `ShownStart` equals the stored start time and the description matches the editor.
- Typing in the description or picking a system reaches the document through the session.